The test fixtures cannot yet produce a PDF where a tiny content stream fans out through nested form XObjects into an exponential amount of drawing. They also lack a page drawn only through a printable annotation appearance. Both cases need coverage, so the renderer's handling of them can be tested.

The fixture header currently declares a handful of generators, such as imageOnlyPdf and twoPagePdf, plus robustnessSeedPdfs. None of them nests forms or carries annotations. I want one generator that chains forms D0 through D<depth−1>, each invoking the next twice, with the last drawing a short line. That gives content of a few hundred bytes that stands for 2^(depth−1) lines. An optional flag moves the D0 invocation into a square annotation's normal appearance, so the limit on work can be checked on that path as well as for page content. A separate fixture puts a printed square annotation filling 200 400 100 100 in points, y up. Tests can then assert that printable annotation appearances reach the output at the right place.

I'm keeping the annotation builder as a private helper in the source, setting flag 4 for printing. I'm not adding these to robustnessSeedPdfs for now. Tests should check that the fan-out page finishes within bounds at a moderate depth and that the annotation square is inked where expected.